A ".tsv" spreadsheet export is treated as HTML, and so is a ".csv" one when it comes to escaping. Only ".csv" names get quoted fields by default, and nothing gets &, < and > escaped. Exports in either form should default to quoted fields and plain-text data, in the window and on the command line alike.

Today isCsvName compares the last four characters of the name against ".csv", lowering A–Z by hand, and returns false for anything shorter than four characters. The command line uses it only to default csvQuotes. The window's IsCsvName wraps it the same way. A ".tsv" file therefore gets no quoted-field default, and neither kind of name turns on escaping of &, < and >, even though a spreadsheet export is data and not markup. I'll widen the check into isDataFileName: a dot, then c or t in any case, then s, then v. I'm not listing each extension in full, because the two names differ only in the first letter. The length guard stays the same, so ".csv" on its own still counts and "csv" without the dot does not.

Callers have to change as well. flagsFor should default escapeData from the same check, so escapeData becomes optional in Request. On the window side, the checkbox logic should tick both boxes. Tests should pin down mixed case such as ".TsV", ".xsv" giving false, three-character names, and "-" giving false.